shortestDecimal formats every value by trying scientific output at one significant digit, then two, and so on, parsing each attempt back until it matches. Values that need many digits pay for a long run of failed attempts. Formatting should skip the lengths that cannot possibly round-trip, and the output must stay exactly the same.

Today the loop in shortestDecimal starts at one digit and calls std::to_chars with an explicit precision of digits - 1. For each attempt it calls parseDouble, and it stops at the first text that reads back as value. A double that needs 16 or 17 digits costs up to 17 format-and-parse rounds. No text with fewer digits than the shortest round-tripping form can read back. So I can first call std::to_chars in scientific format with no precision, which gives the shortest form. I count its mantissa digits up to the 'e' and start the loop there. I keep the loop and do not simply return that shortest text, because parseDouble is the round-trip check here, and the cap at maxSignificant still has to apply.

Edge cases: zero and other short values count as one digit, and the clamp keeps the start between 1 and maxSignificant. If the shortest form has more digits than maxSignificant, the loop runs once at the cap. A negative sign and the decimal point are skipped because only digits count. Tests should pin down exact output for values such as 0.1, 1/3 and 1e300 that are unchanged from before, and the result when maxSignificant is smaller than the shortest length.